After every box the production screen's grid rereads the whole day for the selected line. The operator loses the current row and the scroll position, and the full result set stays in memory. The grid should pick up only what is new or changed since its last reading and keep the operator's place. Rows that become visible late, from another station or a booking that waited on a lock, must still appear. Two more problems: pressing start again while the reading thread is being created can leave a thread that nothing stops, and closing the station while an error dialog is open hangs the host.

Right now `btnatualizarClick` sets the day and line parameters, opens `MainTable` and hands it to `modeloGrade->carregar`. The query stays open afterwards, so the statement's buffer of the whole day is held alongside the model's copy. The only way to refresh is that full reload. Each reload rebuilds the model, which resets the view and throws away where the operator had scrolled. I want a cheaper path, `atualizarGrade`, to run after each box. It reads only the day's rows created since a moment, through a new `Q_GradeNovas`, and merges them into the model with `mesclar`. A full reload stays for when nothing has been read yet, or when the server's date differs from the last reading's.

For that I need to remember what the grid shows: the day's start as a day count, the line, and the server time of the last reading. `btnatualizarClick` records these, and it reads the server time before opening the query. A row that commits between that read and the open is then inside the next window. It shows up twice at worst, and the merge has to tolerate that. Once the model has its compact copy, `MainTable` can be closed. `gradeLida_` is true only when the date is valid and a line is selected, so an incomplete selection falls back to a full reload.

The obvious filter, "id greater than the last id seen", is wrong. A row becomes visible when its booking commits, and that can happen after rows with later ids and creation times. Another station or a booking waiting for the write lock can cause this. So the window reaches back past the last reading by a margin, clamped so it never starts before the grid's day. The margin comes from the setting `grid/late_row_seconds`, read once. It defaults to 120 seconds when the setting is missing, unparsable or not positive. Rows read again inside the window may have changed, which is why the merge has to take the updated values as well as the new rows.

I also want to keep the operator's place. If the scroll bar is not at the top, I note the id of the first visible row before merging. After the merge, if rows were added, I scroll that id back to the top. I skip this when the grid was at the top, when the view's first row has no id (probably an empty grid), or when the id is no longer in the model.

Two other fixes go in alongside. `criarThreadLeitura` serves the event loop while it waits for sockets, so a second click on start can create a second reading thread that nothing tracks. An RAII flag set around the creation makes re-entrant clicks return early. In `closeEvent`, a visible `TF_Erro` runs its own nested loop, and the host cannot end while it is up, so any visible one gets rejected. The destructor disconnects the controller connections stored in `cortes_` from this screen, because they outlive its members. The header needs the new members and declarations, and the model needs `idLinha`, `linhaDoId` and `mesclar`.

The tests have to pin down several things. An incremental refresh adds a row inserted after the last reading without duplicating existing rows, and it updates a row that changed. A row committed late, with an earlier creation time inside the margin, still appears. A change of date forces a full reload. A scrolled grid keeps its first visible row after new rows arrive. Existing tests that walked `MainTable` after the reload must read from the model instead, since the query is now closed. Where practical, a double start during creation should give one thread, and closing with an error dialog up should end.